Opening a straightness (*.G) file takes a loose file record and header, while saving already works on the program's work context. Loading should take the same context, including for callers with their own buffers, so the two sides match and callers stop unpacking it.

Today g_DateiOeffnen takes a path, a DateiSatz_G and a MessKopf_G and passes all three down to g_DateiLadenMitFrage and g_DateiLaden. The one-argument overload builds gerArbeit() and then takes *a.datei and *a.kopf back out of it. g_DateiSpeichern already takes a const GerArbeit&, so the load side is the odd one out. I will give the loader the same shape: the context first, then the path, then prozedur. The loader only touches arbeit.datei and arbeit.kopf, so I document that the axes and distance readings may be null. That lets the statistics set and the parallelism import, which probably use their own buffers, wrap them in a partial GerArbeit.

The header now includes the straightness g_arbeit header, which brings in GerArbeit, in place of core/records_g.h. The declaration and definition of g_DateiLadenMitFrage and g_DateiLaden change with it, and every call site has to be updated; the other callers still need a look. In the tests, a small helper that builds GerArbeit{.kopf, .datei} keeps the existing cases the same. They should still show that a Yes converts the file and marks DateiStand.Geaendert as -1 in the header, and that No, Cancel or a refusal leaves both the record and the header untouched.